When a table is refused, the editor's status and cell hints show the core's reason in English ("line 3, column length", "must be from 0.01 to 100000 m") inside a Russian message. Users should get the whole reason in Russian, with Russian number formatting and a row number matching what they see in the table.

Right now the status starts "Таблица не прочитана: Участки" and then gives the core's English text: "line 3, column length: …". The cell hint for a refused length reads "must be from 0.01 to 100000 m". That is a mixed-language message. The number 3 is also the physical line of the file, which counts the header. In the failing load, the bad row "2;У1;У2;-5" is the second data row, so a user who looks at the Sections table would look for row 2, not 3.

I want both places to say the same thing in Russian: "Участки, строка 2, столбец length: должно быть от 0,01 до 100000 м". That means a decimal comma and "м" for the unit. The status reason and the cell hint should come from one wording. If I patched only the status line, the hint kept after takeUpDraft would still be English. I also need to check every other range message the core can give, so none is left half-translated. The tests should pin the full status prefix, including the row counted without the header, and the exact Russian hint for cell (1, 3) after a draft is taken up.